Fetching the file list means each caller builds and configures its own HTTP client, then reads the server's answer details off it afterwards. Fetching, timeout, cancelling and the answer report should happen in one call. Request and bandwidth timing should also follow the run's clock, so tests can control it.

Today the download thread's header declares the `ListAnswer` struct (origin, quickest answer in ms, protocol) and `ListAnswerOf`, which reads those from a `net::CHttpClient`. The dialog's `DownloadFileList` creates a client, sets the timeout and running flag, calls `download::DownloadFileList`, and only then calls `ListAnswerOf`. That ties every caller to client setup and keeps the answer type in a header about the worker thread, which it has nothing to do with. I'll move the answer type and the fetch into their own unit, probably `download/ListFetch.h`. The header keeps including it because the dialog still uses the type for `m_ListAnswer`. The dialog then passes the URL, the timeout, the running flag, the list, the failure and the trust settings, and gets the answer back filled in.

`ListAnswerOf`'s definition in the thread source goes away. One edge case: the answer may now be written even when the user cancels. Before, the dialog returned first on a cancel. I need to check that nothing reads `m_ListAnswer` after a cancelled start-up. Separately, `CPrefetcher` stops calling `platform::TickCount32` and uses `CServerSet::Now()`, and `CBandwidth` takes `m_mediator.tick`. Tests should pin that elapsed times and rate limiting follow the injected tick, and that a fetch reports origin, quickest answer and protocol.